The loudness and levels meter views break down when their panel is made small. In a short panel the dB scale labels (+6, 0, -6, -12, …) pile onto each other and run outside the area. In a narrow panel the readout labels and values at the top spill into the next column, the "short-term history" caption runs past its plot, and the four L/R/M/S level bars overflow the right edge. The views should stay legible and stay within their area at any size, dropping or shrinking text as needed. At normal sizes nothing should change.

Right now `scale_ticks` draws a tick and a 9-point label for each of the seven stops. `loudness_scale` and `levels_scale` clamp the scale height to at least 20 points whatever the area is. In a short area that forces the scale past the bottom, and the labels sit one on top of another. In `draw_levels` the lanes are fixed: bars 26 wide at a pitch of 40 from `r.Min.x + 30`. The RMS bar sits at a fixed 7..19 inside each bar, the hold bracket is offset from a hard-coded 26, and the letter is centred at +13. So a narrow area just clips or overflows. `readout` draws the label at 10 points and the value at its nominal size with no regard for column width. The history caption is drawn unconditionally.

For the scale labels I want to use the `ui::spaced_labels` helper the other meter views are adopting. I give it the label centres and heights and the area bounds, and it returns the indices to draw. Per the header it keeps the labels wholly inside the area and thins them by a step until they are 1 point apart. That beats an ad hoc "skip every other one" rule and keeps all the views consistent. I'll move the stop list into a shared `scale_stops` so the indices map back to the values, and wrap the call in `scale_labels_shown` so a test can drive it without a painter. The label height comes from the measured height of "0" at 9 points. The ticks themselves are always drawn. Only the labels are thinned.

The 20-point minimum on the scales has to go and become 0. Otherwise the bars and their letters underneath get pushed out of short areas. A zero-height scale is degenerate but harmless: every stop maps to the same y, and the spacing pass should then keep one label or none.

For readouts I'll work out the room per column: the column width, less the 6-point indent and a 4-point gap. `fitting_size` then walks `ui::font_sizes()` and keeps the largest size that is at most the nominal size and whose measured width fits. If nothing fits, it falls back to the smallest size. Snapping to the existing font sizes avoids rasterising arbitrary sizes, unlike free scaling. Label and value are fitted separately, with their own families. The long caption goes through `ui::fit_text` within `hw - 8` and is no longer drawn at full length.

For the lanes, `levels_lanes` gives a pitch of `min(40, (width - 20) / 4)` and a bar of `max(pitch - 14, 2)`. At width 180 and above that is exactly 40 and 26, which leaves normal layouts pixel-identical. Everything that was tied to 26 has to follow the bar width. The RMS inset scales as 7/26 of the bar. `hold_bracket_x` takes the bar width, with a default of 26 so existing callers and tests keep their meaning. The letter is centred at half the bar.

Tests should pin down several things. `levels_lanes` should return 40/26 at 180 and above, shrink below that, and floor the bar at 2. `hold_bracket_x` should give the old results with the default bar and x0 + bar + 3 for even lanes. `fitting_size` should return the nominal size when there is room, step down as room shrinks, and return the smallest size when nothing fits. `scale_labels_shown` should keep all seven labels in a tall area, keep a subset whose neighbours don't overlap in a short one, and never return a label that pokes out of the area. The scales should also reach zero height for tiny areas rather than stopping at 20.